The host's sync messages (LevelName plus one ObjectSync per object) and the ObjectList payload can only be produced while actually sending over a live server connection. Their exact bytes need to be buildable from a given level name and object list without networking, so they can be tested.

Right now SyncObjects reads the current level's name and then walks netObjects_. It skips any object that lacks a NetObjectID or a layer, and it calls Send directly for each message. SendObjectList bails out when there is no server or no replication, and it builds the NetworkFile inline from netObjects_. So the wire format and the skip rules are only reachable through a real send path. I'll pull the building into static functions that take the level name, the objects, a scratch buffer and a sink callback. For the list, a static takes the objects and a Core::File. WriteCreation then needs to accept Core::File rather than NetworkFile.

The existing callers become thin wrappers. SyncObjects keeps its copy of netObjects_, because a send may reach back into the list. Its sink forwards to Send as unreliable, which is unchanged. SendObjectList keeps its guards and forwards to SendToPlayer as reliable.

Tests should pin down several things. LevelName always comes first, even when the name is empty. Objects without an id or layer are skipped. The list count is 0 when nothing qualifies. The per-object layer index and template name appear in order.